Authoring a stage is slow. After every edit to a stage file, or to anything in its folder, I have to quit the game, start it again and play back to the part I was working on. When I start the game with `--stage FILE --watch`, I want each save to make it read the stage again and play the game under way again on the new version, back to where I was, with a short note on screen saying what the new reading found. `--watch` without a stage should be refused with a clear message.

Today `GameApp::Practice` builds a `GameSetup` and calls `Begin` straight away, and `StartPractice` just forwards to it. A practice asked for on the command line therefore starts before the first step, while one picked from the title's menu starts inside a step. To play the game under way again after a reload, I have to replay its recorded steps, and that only lines up if every game starts inside a step. So I am making `Practice` validate the start and then create a `PracticeStart` scene, which calls `StartPractice` in its first update. `StartPractice` becomes the immediate `Begin`, for callers that are already inside a step. That is simpler than giving the replay a special case for a game that started outside the step loop.

For the watching itself I reuse the replay machinery rather than write new restoration logic. A third `ReplayFrom` value, `Reload`, marks a replay that the author's loop started. `Update` calls `WatchStage` every frame. It polls only now and then, using a wait counter, and compares a stamp of the stage file and its folder with `watchedStamp`. When the stamp changes, `ReloadStage` reads the stage again, records what it found in `watchNotice`, and replays the last game on it. The notice goes to the head-up display and clears itself when `watchNoticeFrames` runs out. If the edited stage ends the game before reaching the old point, `AfterReplay` must not fall through to the shelf or title handling. In that case it only drops the playback and the replay.

What else changes: `main` starts watching only once the app exists, and it rejects `--watch` without `--stage`. The HUD layout needs a place for the notice lines. Tests should check that a command-line practice and its replay reach the same state after the same steps, and that an invalid practice start still returns false. They should also check that a reload which ends early leaves the app in a sane state, and that the notice clears after its frames.